The script reader keeps the line, the line start and the offset up to date for every character it takes. That work is only useful when an error or warning names a place, which is rare. Reading should track no more than where a character sits in the file. Line and column should be worked out only when a message is actually shown. Shown places must stay exactly as they are today: CR LF counts as one line break, a lone CR as none, and a byte-order mark takes no column. A finished build must still release every file it opened, so the build can run again in the same process.

Today `take_char` records `TakenOffset` for each byte and bumps `Line` and `LineStart` on every LF. `mark_taken` then copies all three into `Mark`, a full `ScriptLocation`. This file consumes those locations in three places. `skip_comment` stores `script.Mark.Offset` as the quiet point. `close_skipped_run` compares `run.Start.Offset` against it. `note_skipped` closes an open run of skipped bytes when the mark's `LineStart` differs from the run's.

The plan is to turn `Mark` into a plain byte offset. Reporting then resolves an offset to a line and column through `locate`, which scans the script through a second handle. It remembers the last place it found, so places shown in order cost one pass. Most uses here become simple offset handling. `QuietAt` takes the mark itself, and the run-start comparison compares offsets. The UTF-16 warning passes offset 0. `locate` raises that to the content start, so it should still come out at line 1, column 1.

`note_skipped` needs care. Calling `locate` for every skipped byte would bring back the cost I am removing, just through file reads. If a byte follows the last skipped byte directly, no line break can lie between them, so it is on the same line. I only need to ask for the line when there is a gap. I store the run's line once, when the run opens. That same gap test already decides whether to insert a space into the shown text, so the text of the skipped message stays as it was.

`release_files` has to close the second handle `locate` may hold as well as the script. So it should call `close_script` rather than closing `Script.File` itself, or a rerun in the same process could leak a handle.

Tests should check that reported places are unchanged: CR LF versus lone CR, the byte-order mark, and the end of a last line with no line break. The end case matters because the mark at the end is the file offset itself rather than one before it. Skipped runs spanning lines, and repeated reported places, are probably worth checking too.